The class session library is now built in both 32-bit and 64-bit forms. The one check of how a program is forced to end covers a single case: a program of the test's own width, ended by the test process itself. We also need to know what happens across widths. That means a 64-bit host ending a 32-bit console or window program, and a 32-bit host ending a 64-bit or a 32-bit one. In every case the program must exit with code 0 rather than crash. Where the host can reach a thread in the program, the program's DLLs must get their detach notice. These pairings should be covered wherever the machine can run both widths.

The forced exit through PlatKillProgram is meant to end a program cleanly. Where it can, it makes a thread in the target at the target's own ExitProcess, so the exit code is 0 and loaded DLLs run their detach. The program tests already check related behaviour, such as a file held by an ending program being removed once it has exited. Now the library ships in two widths, and the interesting failures sit at the width boundary. A 64-bit host has to find the 32-bit program's own kernel32 rather than its own. A 32-bit host cannot make a thread in a 64-bit program at all. If either is wrong, the target jumps to a wrong address and crashes with a nonzero code instead of exiting 0.

The cases are one test with different inputs, so I'll make it a table-driven gtest and not write separate TEST_F bodies. A KillRow holds a name for readable test names, the program path relative to the bin folder, whether it is a window program, whether an other-width host ends it, and whether detach is expected. PlatKill derives from PlatPrograms and WithParamInterface, and the suite is instantiated over the array with the row name as its suffix. I also provide a PrintTo so failure messages show the name instead of raw bytes.

There are two own-width rows, console and window. Everything else goes under ZELM_CROSS_WIDTH, which is defined only where the 64-bit build has 32-bit programs beside it in bin/other. From the 64-bit side there are three further groups. First, the 64-bit host ends the 32-bit programs, and I expect detach. Second, bin/other/zxckill, the same backend built 32-bit, ends the 64-bit programs; it can reach no thread there, so the program is terminated and I expect no detach file. The last row has the 32-bit killer end the 32-bit window program, both under WOW64, and there detach should happen again. Whoever ends the program, the exit code must be 0. That implies the terminate path also uses code 0, which is worth confirming in the backend rather than assuming.

The helper that runs the other killer builds a command line from WtQuote and WtProgram. It starts the killer with CreateProcessA and CREATE_NO_WINDOW, waits with WtWaitExit bounded by ulReportWait, and returns the exit code, or -1 if the process could not be started. The result is compared against 0, so a missing or failing killer shows up as a plain mismatch.

The test body starts the program with --record pointing at width.txt, plus --window for window rows, and waits for the report. It checks that the reported width matches expectations: 64 when the test's pointer size is 8, XOR'd with whether the path starts with "other". This pins down that the right binary was really launched, and the test would otherwise pass trivially in the wrong width. For window rows it also checks that WtProcessWindows finds a window, so the window path is really taken. After ending the program it waits and reads the exit code, starting dwCode at a sentinel so an unread value cannot pass. It then compares the existence of report + ".detach" with fDetach, closes the handle, and waits for the pid to vanish.

Other pieces have to exist for this: the zxcwidth and zxcwidth_console test programs with --record, --window and a DLL that writes the .detach file; a zxckill tool built into bin/other; and the build defining ZELM_CROSS_WIDTH. TsFileExists, TsReadReport, TsValue and TsWaitProcessGone also need a look to confirm they behave as the test uses them.